When two writers change vault.json at about the same time, one update can be silently lost. Examples are an OAuth login finishing while a channel token is saved, or a second app instance writing the file. Storing an OAuth credential in the vault should keep every other writer's entries intact.

Today finalize_oauth_login calls base::load_vault, then finds or appends the entry for key_name in its own copy and writes the whole list back with base::save_vault. Nothing holds the file between the read and the write. Another process, or another code path such as save_channel_token, can write in that gap, and its change is then overwritten. The vault module is gaining update_vault. It takes a lock held across the read, the change and the write, and runs a callback on the current entry list. The public save_vault is going away in favour of an internal one.

So I move the find-or-append logic into a callback that returns an empty Status, and keep checking the result the same way. On failure it still warns with common::chained_text(stored.error()). The update rule itself stays the same: replace the value if key_name exists, otherwise append it with the label "provider (OAuth)". The channel token save and disconnect paths need the same conversion. A test should probably check that an OAuth save keeps entries another writer added.